The key that remembers a class record's pupil list currently depends on a case-insensitive lookup of the pupil-list file in the data folder. So it reads the folder, and it can change depending on how the file happens to be spelled on disk. The key should be a plain name built from the data folder and the file name as the program spells it, stable and cheap to form.

listenSchluessel currently builds its key from klalistnPfad, which goes through DateiImOrdner. When the exact spelling is missing, DateiImOrdner looks the name up in the folder in another case. So forming a key reads the directory, and the key can come out differently depending on whether the file exists yet and how it is cased. That is wrong for an identifier that should mean "record N of this list file". Across the project, the lookup is moving into the places that actually open or stat a file (GefundeneDateiLesen, DateiVorhanden, DateiGroesse). Names are left as the program spells them.

I therefore build the key from MitSchraegstrich(g.DatPfad), plus kKlalistn, plus '#' and the record number, and I leave klalistnPfad as it is for real file access. A test should check that the key is identical whether the file is absent, spelled exactly, or present in another case. I still need to check that nothing compares this key against a looked-up path.